The stock view's statement builder still reads the quantity format from a free-standing global declared in the globals header. The wider codebase is moving that process-wide state onto a single session object. This file should follow it, so it no longer depends on the old globals header and reads the same format as the other callers.

Today the IVA entry in the statement table in buildStatement calls SchemaViews::ivaStatement(false, gQtyFormat). gQtyFormat is a bare global pulled in through data/Globals.h. The other users of that state, such as the view rebuild, the stock lookup and the tax-invoice rows, are switching to hv::session() from data/Session.h. If this file keeps the old global, it holds on to a header the others are leaving. It could also read a different value from theirs, for example when the rebuild path builds the IVA statement with the session's format.

The fix is mechanical. I swap the include and read hv::session().gQtyFormat inside the lambda. Because it is read lazily inside the lambda, the value is taken when the statement is built, not when the table is set up. That behaves the same as before. Nothing else in this file appears to use the globals header, but I still need to check that. A test should confirm that the IVA statement built here matches the one the rebuild batch produces for the same session quantity format.